WizardModel's change notification doesn't work the way the other observable objects in the frontend do. It keeps its own observer map and token counter, and callers must remember to unobserve by integer token. Observation should share one mechanism across classes, and forgetting to detach should be harder.

Right now WizardModel keeps a std::map<int, Observer> plus nextToken_. observe() hands back an int token and unobserve() erases it. commit() copies the map before dispatching, because an observer may add or remove observers, and it skips any token that has disappeared in the meantime. SigningSettings and MailingListManager already route observe() through a ChangeSignal's connect/disconnect, so WizardModel is the odd one out and duplicates that reentrancy logic. I'm moving all three to a typed Signal whose connect returns a Connection, and I'm marking observe() [[nodiscard]] so a dropped handle gets flagged at compile time.

commit() then simply emits pending changes through changed_. Signal has to keep the current guarantees: emitting from a snapshot, and not calling a slot that was disconnected mid-emit. Every caller that stored an int token and called unobserve has to switch to holding a Connection, which probably means going through the views. Tests should cover disconnect during emit, connect during emit, and a commit() with nothing pending that notifies nobody.